The life diary page still hardcodes its Chinese words in C++. These are the line shown when the diary is empty, the "第…年" year headings, and the small table of year numbers. Other screens are moving their wording into the shared text tables, and the diary should do the same, so that one set of texts drives every screen and a variant or translation can change it without recompiling. The diary's output should look the same as it does now, except that its wording comes from the game's tables. Year numbers should be spelled with the same number words the diary already uses elsewhere.

Right now diaryHtml takes only the months and the Variant. It writes the empty-diary sentence inline and builds each year heading from a fixed "第%1年" pattern. The number in that heading comes from yearWord, which looks up years 1 to 10 in a private array of ten Chinese numerals and falls back to QString::number for any other year. None of that reaches the tables that the rest of the screens now read. The chart and other views already take their texts from Tables, for example ChartTexts and DiaryTexts, so this page is the odd one out.

I'll give diaryHtml a const Tables& and read tables.screens.life, which holds the empty-diary line and a year template that I fill with the year word. For the number itself, I'd rather not keep a second list of numerals. DiaryTexts already carries digits and ten, and the lottery rules now count in those same words, so yearWord should use them. Years 1 to 9 come from digits, indexed by the year itself (the lottery code indexes digits from zero, so index 1 is "one"). Year 10 comes from ten, and anything else still falls back to plain digits, as it does today. I'm keeping the range at ten and not going to a general count-in-words helper, because lives in this game probably don't run past ten diary years. Even if one does, the fallback keeps the output correct.

Both strings end up inside HTML, so I'll toHtmlEscaped them once they're filled. Table text shouldn't be able to inject markup. The %2 margin argument keeps its current values: 2 for the first year, 22 after that. The caller in LifePages::showPage has to pass tables. At the same spot, LifeChart now wants the whole Tables rather than tables.diary, because attributeNames and the paint helpers now take a VariantProfile, not a Variant. Any other caller of diaryHtml, including tests, needs the extra argument too, and I still need to look for those.

A test should pin a few things down. An empty diary should render the table's emptyDiary text, escaped. The year headings should read exactly as before for years 1 through 10, given the default tables. A year beyond ten should come out as a plain number. Markup characters in a table string should appear escaped, not parsed.